The score window's title is pushed to the window on every score refresh, even during live playing where each stroke triggers a refresh, though the title only changes with the document or the song. Each stroke should no longer reset an unchanged title.

Right now RefreshScore ends by calling scoreUi_.SetScoreWindowTitle(ScoreWindowTitle().c_str()) unconditionally, then UpdateScoreWindow(live). Live refreshes come per stroke, so the window gets its title set again and again with the same text. That is wasted work in a hot path, and setting a window's text may also cause repaints. The title depends on the document and the song, not on the notes just played.

I'll cache the last title I sent in a member, scoreTitle_, compute ScoreWindowTitle() each refresh (cheap string building, probably) and only call SetScoreWindowTitle when it differs. Comparing against the produced string is simpler and less fragile than tracking every event that could change the title. The edge case is a window that has been hidden and reshown: when OnScoreCommand turns the score on it already clears pageKey_ to force a full refresh, so I clear scoreTitle_ there too, making the next refresh always set the title. A test should check that repeated live refreshes set the title once, that a changed document or song sets it again, and that reopening the window sets it even if the text is unchanged.